Desktop entries and file-type open commands start only their program: the other words of the command, like "run org.example.Editor" after "flatpak", are lost. They should run as full command lines, with the file's path where the command asks for it and every argument passed exactly as written.

The process-starter interface currently promises only that arguments reach the program as single arguments, and that StartDetached returns false on failure. It says nothing about what `program` may be, whether it becomes the program's first argument, what an empty `workingDirectory` means, or what "detached" implies. That was enough while DesktopEntry resolved the first Exec= word to a full path itself. Now entries keep the whole Exec line and the launcher parses commands into argument vectors. So the starter will receive bare names like "flatpak" and must look them up on $PATH. That belongs in the contract, not in each caller.

I am documenting five things. `program` is a path or a bare name searched on $PATH. It is also the program's first argument, so `arguments` does not repeat it. "" keeps the current directory. The child runs on after we exit. Each argument arrives byte for byte, not just as one argument. The real starter and the test recorder still need a check that they honour this. Tests should pin down that a bare name starts and that an argument with blanks or quotes arrives as one unchanged argument.